When a window manager starts, or ends or crashes, while a form's window is open, the window is left in a bad state. If a manager starts, it frames the open window around the window's own area, so the frame plus the window no longer fit the place the form asked for. If a manager ends, the window stays where it was, now without a frame. The manager's reparenting can also be mistaken for the user moving the window. What is wanted is for a window that is open during such a change to be placed again in the form's frame, as if it were being shown, with whatever frame is drawn now.

Today FormBinding places a window when it is shown. It records which window manager it was shown under in shownunder_, and it follows moves and resizes through its Qt event filter, with reported() deciding whether each one is an echo, a placing step, or the user's doing. Nothing notices a window manager arriving or leaving afterwards. Under X11 that shows up as a ReparentNotify on the window: it is taken into a frame, or handed back to the root. Qt turns this into ordinary move and resize events, so reported() probably treats it as a user move and keeps the wrong geometry.

I will make FormBinding a QAbstractNativeEventFilter as well, installed on the application in the constructor and removed in the destructor, and only when framedlater_ holds, the same condition the rest of the frame handling depends on. The filter reacts only to xcb_generic_event_t messages. It masks off the top bit of response_type, compares against XCB_REPARENT_NOTIFY, and checks that the event is for our created, visible window, and that no placing is in progress. A normal showing reparents the window too, which is why the placing_ check matters. It always returns false so Qt still sees the event. All of this sits behind BRASKET_HAVE_XCB and QT_CONFIG(xcb).

A manager that starts or ends reparents the window in several steps. So I don't act on the first event. I restart a single-shot timer set to quietms, and when it fires, managerchanged() asks runningwindowmanager() which manager is running. If it differs from shownunder_, it updates shownunder_, calls startplacing(), and sets held_. It does nothing if the window is hidden, already placing, or not normal, so a maximized window is left alone. I chose this over watching for the manager's selection because the reparent is what actually touches our window. While the timer is running, reported() returns early, so the manager's moves are not taken for the user's.

The test should end the window manager while a report is open and expect the report to reach the form's rect unframed, with placing finished and the drawn pixels matching. Then it should start the manager again and expect the framed window to fit the rect. It should also check the told frame, and that the main window's frame equals the work area.